Writing a result file in the CLI reports failure as an optional error string, so a caller that ignores the return value drops a failed write without a word. The render tools' own write_text already returns a std::expected, so the two libraries report outcomes differently. The CLI's write_text and Outputs::write should report success or an error message the same way the tools do, and the compiler should warn when a caller discards the result. Other result-returning declarations in these headers should carry the same warning. The tests must keep checking the exact error texts.

Today cli::write_text returns std::optional<std::string>. Empty means success and a value is the error text, which is the replace_file error turned into "{} (os error {})" by platform::error_text. Outputs::write uses the same shape and adds its own message when the target is an input of the run. fail() calls outputs.write for the failure .ini. It prints a "could not write" line to stderr when the write fails, unless the message already names that file. The trouble is that an optional that is empty on success reads backwards, and nothing stops a caller from dropping it. The tools header already declares write_text as std::expected<void, std::string>, so the codebase has two conventions for the same job.

I am moving both CLI functions to std::expected<void, std::string> and marking them [[nodiscard]] in the header. That means including <expected> there. In the implementation the error paths return std::unexpected(...) and success returns {}. fail() then tests !written and reads written.error(). I could keep the optional and only add [[nodiscard]], but then the inverted truthiness stays, and the two write_text functions would still disagree. While I'm in the headers I'm also adding [[nodiscard]] to keep_log_off and to the tools' render_field, parse_format, write_image, write_text, render_to_files and load_render_catalog. Each of these returns a result that must be checked. Any call site that currently discards one of them will now warn, and I still need to go through the build output and look at each.

The tests compare the return value directly against std::nullopt or an error string, and those comparisons no longer compile against an expected. The platform test is small, so I rewrite it to use EXPECT_TRUE for success. For the missing-directory case it does ASSERT_FALSE followed by a check of .error(), and the assert matters because calling error() on a success value is undefined. The hostile-run test file has many such comparisons, including ones under #ifndef _WIN32. There I add a small helper in the anonymous namespace, write_error. It returns std::nullopt on success and the error text otherwise. With it the existing EXPECT_EQ and EXPECT_NE lines keep their shape and their exact expected strings.

The cases those tests pin down are unchanged. An old reader still sees the old contents after a replace. A directory at the target reports "Is a directory (os error 21)". A missing parent directory gives system_error(SystemError::NoSuchDirectory) and leaves no stray files behind. A FIFO with no reader fails with "No such device or address (os error 6)" and stays a FIFO, while a FIFO with a reader receives the text.

Outputs::write still returns the input-guard message when the target is an input of the run, so its wording must not drift. The stderr line in fail() also has to keep the same text, built from written.error(). Anything that greps or compares that output depends on it.